The node link and several neighbouring classes each take the whole `CommandLine` object, though each seems to need only one narrow piece of it. This hides what each class really depends on and makes them harder to construct and test alone. The node link should depend only on the receive-watchdog behaviour it uses. Nothing should change in how the link starts up, loses its connection or shuts down.

`NodeLink` takes a `CommandLine&` in its constructor and keeps it as `commands_`. `CommandLine` is built from the sender, platform, monitor and connections model, so it is a wide dependency. The link's own events probably only touch the receive-watchdog part of it, probably starting the ticks when a link comes up. The other callers split along the same seam. `Reconnect` and `SentenceStream` want the watchdog, while `SocketTable`, `Recognition` and `ConnectionsCommands` want the spot delay. So I am splitting `CommandLine` into a `Watchdog` and a `SpotDelay`, rather than narrowing it with an interface. The watchdog needs only the platform and the connections model. In `NodeLink` I swap the forward declaration, the constructor parameter and the member to `Watchdog& watchdog_`, keeping the parameter where `commands` sat, after `grid`.

Every call in `NodeLink`'s source that went through `commands_` still needs a look and must move to `watchdog_` with the same meaning. `Core` must build `watchdog` before the link and pass it in that constructor position. The watchdog's behaviour is the thing to pin down in tests. Enabling an already running watchdog keeps its phase, and `onTick` answers true only at the sixth silent tick, when the window turns red. A test should also check that the link still enables the watchdog when a connection comes up.